The Rust generators emit user-supplied names exactly as they appear in the schema. Some of these names produce broken or wrong Rust. A contract function called `reset`, `new` or `_` collides with members the generator writes itself. A parameter can share a name with a local the generated body declares. A plug-in name such as "my-calc" or "9lives" is not a valid identifier, and quotes or line breaks inside it break byte strings and comments. Enum variants that differ only in case, or that have duplicate values, cause the same trouble. The generated code should always compile and keep ordinary names unchanged. Large output files should also be built without repeated copying.

Right now the header declares only a few helpers: the line writers, file headers, enum value text and the struct and enum writers. Each generator pastes `f.name` or a plug-in name straight into its output. For example, the guest contracts file writes `fn {}(&self...)` with the raw function name, and the cached call method names the method from `f.name` internally. Nothing checks for collisions with the fixed methods a generated type already has, such as `new`, `reset`, `is_valid`, `live_revision` and `revalidate` on a caller type. Nothing checks for collisions with locals like `packed` or `out` that a body declares before it reads its parameters. Free text is never sanitized either.

I want small, pure helpers that every emitter calls, rather than escaping done case by case in each writer. `rust_method_name` takes the contract's full function list and the set of fixed names for this kind of type. A trait with no fixed members keeps `reset`, while the caller type turns it into something else. The trailing "_" has to repeat until the name matches no other user function, so `reset` goes to `reset__` when `reset_` already exists and `reset_` stays as it is. "_" alone is never a usable name, so it becomes `__`. `rust_local_name` follows the same rule for parameters against a list of locals. Because the cached call writer can no longer choose the name itself, it gains a `method_name` argument, and every caller of `write_rust_cached_call_method` has to pass one.

Free text is handled three ways. Identifier text replaces anything outside ASCII letters, digits and "_" with "_", working per character, so "käl" becomes "k_l". It adds a leading "_" before a digit, and it maps the empty string to "_". A byte-string body escapes quotes and backslashes, and it writes control characters and non-ASCII bytes as \xNN, so the bytes come out exactly as given. Comment text keeps UTF-8 as it is but writes line breaks, including U+2028, as \u{..} so the comment cannot run onto the next line.

Enums need their values computed to find duplicates, because Rust rejects two discriminants with the same value. The types source already parses the value forms the schema accepts. I add an evaluator that works at the representation's width. It returns nothing on overflow, on a shift of 64 or more, or on trailing input. On that basis `rust_enum_duplicate_of` maps each variant to the first variant with the same value, and `rust_variant_target` redirects references to that first variant. For bitflags, `rust_bitflag_const_name` resolves upper-case collisions with the same trailing "_" rule.

Output size is a separate issue. Each file is built in one string that grows as text is appended. `rust_size_estimate` works from per-contract and per-function byte counts, `rust_types_size_estimate` covers types.rs, and `rust_file_text` returns the header with that much capacity reserved. The guest generator uses it for types, contracts and interfaces. The host generators probably need the same treatment, and I still need to check them.

The tests should pin down the renaming cases: `reset` against `reset_`, `_`, an untouched `add`, the difference between a trait and a caller, and a local-name clash. They should also check a caller method that actually emits `reset__`. Finally, a table should cover identifier, byte-string and comment output for valid names, a hyphen, a leading digit, "_", the empty string, UTF-8, quotes and backslashes, and line breaks.